Division is written with a non-breaking space before the colon ("7\u00A0: 2"). Every other operator uses plain spaces (" + ", " - ", " × "), so division should read "a : b" with ordinary spaces. The generated series labels, operation descriptions and formulas typed by users should all agree on that form.

The division sign now carries a U+00A0 before the colon. The tests for formulas, predefined series and operation descriptions all expect "\u00A0: ". I am switching the sign to " : " so it matches the other operators. The formula test should then feed the parser "-7 : 2", which is what a user types. In the series test, the search string becomes " : ", and the offset `deux + 3` then lands right on the divisor's first digit. The old string was four bytes in UTF-8 because the NBSP takes two, so that same offset landed on the trailing space. It still passed only because `std::stoi` skips leading whitespace.

The scope is not only the division sign. The non-breaking space before ";" in operation descriptions ("0,33\u00A0; 10 | 1") stays. The "Numérateurs de 0 à 0\u00A0:" message keeps its NBSP, and its prefix check needs 25 bytes once é and à are counted as two bytes each. I still need to check that the formula parser accepts a colon surrounded by plain spaces, and whether it should keep accepting the NBSP form. The tests should pin the exact label text, the parse and evaluation of "-7 : 2", and the round trip for every kind of operation.